The governor comparison only handles TGOV1, IEEEG1, GAST and HYGOV. Records using GGOV1, HYG3, IEEEG3 or PIDGOV cannot be simulated or compared. These models should be supported too. The comparison must also cope with their awkward features: GGOV1's transport delay, one-sample memories and deadbands, and droop acting through electrical power, which the speed-step test holds fixed and so cannot judge.

Right now the governor interface header lists what each model provides: hydro(), damping(), start, derivatives, limit and output. GovernorDefaults fills in hydro(), damping() and limit() where a model has nothing special. The new models need three more hooks. The first reports that droop runs through pe, so the runner can tell the speed-step test cannot judge that model; the governor wrapper reaches it through droop_through_pe(g). The second strips the nonlinear pieces (one-sample memory, delay, deadband) before linearising the isolated unit at rest. The third hands the model a buffer for its transport delay. Putting defaults on GovernorDefaults keeps TGOV1, IEEEG1, GAST and HYGOV unchanged. Adding pure virtuals or per-model boilerplate would be worse, because the models live in a std::variant.

For the delay buffer I want the caller to own the memory. The model is copied per run in SpeedStep::run, and Trajectories gets a delay_line of kMaxDelaySteps + 1 doubles, used by one side at a time. A per-model array would bloat every variant member. kMaxDelaySteps is 10 s of steps, which means this header must now include blocks.h for kStepsPerSecond. Tests should check three things: GGOV1's delay reproduces a step shifted by teng, a teng beyond 10 s is refused, and the old models compare exactly as before.